Opening a tab that holds a very large number of instruments stalls the quote feed. The tab is now filled in slices so the window keeps painting and taking input. But each slice subscribes more live prices, and the next time the ordered list of live subscriptions is read, the whole book is sorted again. Over a large tab this costs the feed seconds per slice. Adding live subscriptions should cost roughly in proportion to what was added, not to everything already held. The order of the live list must stay exactly as before.

Today, Subscribe sets liveOrderStale_ whenever a price first becomes live, and RemoveSubscription does the same when a live entry is erased. SubscribedLive then clears liveOrdered_, walks listenersOf_ to collect every live price, and sorts the result by exchange, then code. That is fine for occasional changes. Slice-wise tab filling calls it after every slice, though, so the full collect-and-sort runs many times over a growing book. Most of that work repeats ordering that has not changed.

The case that matters is a stream of additions on top of an order that is already valid. So I will keep a pending list, liveAdded_. Subscribe appends the new price to it only while liveOrderStale_ is false. If a full rebuild is already due, the rebuild will pick the price up anyway. Removal still marks the order stale, and it also clears liveAdded_, since the rebuild covers everything. The full rebuild path clears liveAdded_ as well, so nothing gets merged twice.

On read, when the order is not stale but additions are pending, I sort only the additions. I grow liveOrdered_ and merge from the back. For each addition, taken from largest to smallest, upper_bound over the still-unmoved held prefix finds its place. The held tail beyond that place moves back with move_backward, and the addition goes just before it. I considered std::inplace_merge, but it compares the held records one by one. The search costs a few comparisons per new record, and moving pointers is cheap. Using upper_bound keeps the ordering stable among equal keys. The held record stays ahead of any added one with the same exchange and code. The comparator moves into a named LiveOrder function so both paths share it exactly.

Edge cases: a price subscribed and then removed before the next read. Removal makes the order stale and drops the pending list, so no dangling entry gets merged. An empty held list works, since upper_bound returns begin. A test should check that interleaved subscribe batches, reads, and removals always give the same sequence as a full sort. That includes a merge into an empty book, equal keys, and a removal between subscribe and read.